Across the test suite, each test seeds its Firebird fixtures (titles, copies, pupils, bookings) by writing raw INSERT statements with hand-numbered named parameters, or by building a query and calling setParam/setMoney one value at a time. Every test repeats the same column lists, and each one has to know which columns must be filled for a valid row. This boilerplate hides what a fixture is actually for, such as counters that are deliberately wrong. It also makes schema changes tedious. I want fixture rows built in one shared, readable way, so that each helper states only what makes its row special.

In this test file the helpers addTitle, addCopy, addPupil and addBooking each build an INSERT by hand. addTitle writes a title with ANZ_Bestand and ANZ_Ausleihe set to 99, so that only a recount can put them right. addCopy fills TitelID, Status, BenutzerID and ANZ_Ausleihen. addPupil sets Vorname to a fixed 'Vorname' and Kontostand to 0. addBooking uses FbQuery with RETURNING ID: it passes Konto 1, Buchungstext 'Entgelt', a pupil that becomes NULL when the id is not positive, the art, a Money amount parsed from the string, and the date. The same pattern recurs in other test files, each with its own slightly different column set.

The shared row builders in support_rows.h fix this. kxrows::title, copy, pupil and booking take the columns that matter, chain with .id() and .set() to add more, and .insert(db) returns the generated ID. I switch all four helpers over. The explicit ids stay, because the status-listing helper refers to copies 1..6 by id and the pupil ids are referenced elsewhere. The 99/99 counters move into a set call and stay the point of addTitle. addBooking keeps its QVariant-or-null pupil and the Money value, and overrides Buchungstext with "Entgelt". I am assuming booking() itself supplies Konto 1, or a default the tests don't depend on; I still need to check that against support_rows, or set Konto explicitly. Calling the factories directly in every test would repeat call sites. So I keep the local wrappers as thin adapters, which leaves the test bodies untouched.

There are edge cases to watch. Passing a null QVariant through set must still bind as SQL NULL for BenutzerID and for a booking without a pupil. Mixed literal types in the initializer lists, such as "Vorname" next to 0, must convert to QVariant. Money has to reach the column unrounded, since the old code used setMoney. The exec and value helpers may still be used by other tests in this file, so I leave them in place.

Verification is the existing tests in this file, unchanged: recount results, copy statuses and booking sums should come out exactly as before. If booking() uses a different Konto default, the account-dependent assertions will show it. The other test files move to the same builders, and they should keep passing with identical data.